When a Scala scale is loaded, its name is taken from the file's description line. That line is often long, and it now has to fit on the tuning selector in the booth's controls panel. The loaded tuning should be shown by the file's name, the name the user picked it by.

Right now TuningStore::loadFile names a scale through scaleName. That helper parses the text with tuning::parseScale and takes the trimmed description, falling back to the file name only when the description is empty. The editor now puts that name onto the tuning selector's loaded-tuning item through showLoadedTuning. A Scala description can be a whole sentence, and it would overflow a compact selector item. It would also not match the file the user just picked in the chooser.

So I'm dropping scaleName entirely and setting loaded.name to file.getFileNameWithoutExtension() for scale files. That also saves a second parse that only existed to pull out the description. Truncating the description would be the other option, but it still wouldn't match what the user chose.

The mapping branch of loadFile probably names things some other way, and I'll check it. A test should check that loading a .scl file whose description is non-empty gives a name equal to the file's base name.